Records are about to gain a structure, stored as an extra column at the end of the DATA1 table. The write benchmark inserts its baseline rows with a positional eleven-value INSERT. Once the table has the extra column, that statement no longer fits. The benchmark has to keep measuring the plain-SQLite insert comparison against both new and older database files.

The benchmark's plain-SQLite comparison prepares "INSERT INTO DATA1 VALUES(?,…)" with eleven placeholders. This works only while DATA1 has exactly eleven columns. The database now adds a structure column: it is part of CREATE TABLE for new files, and it is added by ALTER TABLE when an older file is opened. On such a table, SQLite rejects a VALUES list that does not supply every column, so the plain insert in the "add" timing would fail.

I could bind a twelfth NULL, but that breaks on legacy files where the column has not been added. Naming the eleven record columns explicitly works on either shape, because the structure column is simply left NULL. The same reasoning applies to the synthetic-database builder and the test helper, and those get the same column list. A check worth having is that the benchmark's plain insert prepares successfully, and its timing runs, both on a freshly created database and on a file that has been upgraded by opening it.